The inline item editor does housekeeping that is not its job. To run a search, it looks up the filter panel's search button by its object name "iSearch", disables it, shows a wait cursor through its own small RAII class, and then re-enables the button. It also has its own private helper for building command buttons, and the vault loader window has a near-copy of that helper. Searching from the inline editor should behave as it does now, but the filter panel should own the busy state of its own button. Button creation should be shared, not copied per window.

Right now `InlineEditorWindow::RunSearch` calls `filters_->findChild<QPushButton*>("iSearch")` to get the search button. It disables the button and opens a scope holding a `BusyCursor`, a class local to this file that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and restores the cursor in its destructor. Inside that scope it runs `resultModel_->Change(search)`. After the scope it enables the button again and calls `RefreshGrabber()`. This is the only reason the file includes `<QApplication>` and defines `BusyCursor`. The object-name lookup is fragile. If the filter widget renames the button or builds it differently, `findChild` returns null and this code dereferences it.

The filter widget already holds its search button as `search_`, so it is the right place for this. I'm giving `ItemFiltersWidget` a method that takes the search as a callable. It disables `search_`, sets the wait cursor, runs the callable, restores the cursor and enables the button. The editor then passes a lambda that wraps `resultModel_->Change(search)` and calls `RefreshGrabber()` afterwards, in the same order as today. That removes the `findChild` call, the `BusyCursor` class and the `QApplication` include from this file. The new method sets and restores the cursor with plain calls rather than an RAII guard. That is a difference from `BusyCursor` I should weigh before settling on it.

The other thing I could do is keep `BusyCursor` and move it somewhere shared. That still leaves every caller needing to know which button to disable. Putting the whole busy sequence behind one call on the widget that owns the button keeps the knowledge in one place. The grabber page and the vault loader can probably reuse it the same way; that still needs a look.

For buttons, `InlineEditorWindow::AddButton` and `VaultLoaderWindow::AddButton` do nearly the same thing. Each builds a `QPushButton` with a caption and an object name and connects `clicked` to a member command. The vault loader version also calls `setEnabled(false)` on every button it creates. I'm replacing both with a shared `CommandButton` taking the same three arguments. Every call site in `BuildManualButtons` and `BuildGrabberPage` changes name and nothing else, and the vault loader calls change the same way. The one difference to watch is the disabled default. If the shared helper keeps it, the inline editor's buttons would start out disabled, where its old helper left them enabled. I need to check how `CommandButton` treats enabled state and whether the inline editor's own refresh of button state enables them. The vault loader still calls `done->setEnabled(true)` explicitly, and that stays.

There is also a rename to follow. The origin argument of the editor's `SelectEntry` becomes `SelectionOrigin` instead of `EditorOrigin`, so `SelectEntry` here passes `SelectionOrigin::User`. The editor tests switch to the new name as well. I should grep for any other `EditorOrigin` uses before building.

For tests, the inline editor tests should keep passing with only the renamed enum. A widget-level check is worth adding. While a search runs, the filter panel's search button should be disabled and the wait cursor set. Afterwards the button should be enabled and the cursor restored, with the grabber refreshed once. Checking the command buttons' object names, such as "btnNew" and "btnCopyStats", along with their initial enabled state would catch a regression from the shared helper's default.